The answering mode still sends automatic replies to mail that explicitly asks not to be answered. A message with a null return path ("<>"), or one whose X-Auto-Response-Suppress header names All, OOF or AutoReply, gets treated like ordinary mail and receives an out-of-office answer. RFC 3834 and common practice say such mail must never get an automatic response. Replying can bounce into nowhere, trigger loops with other responders, or annoy senders who opted out. Such mail should still be forwarded as usual, but it should never be answered.

Today `mail_marks` adds `kMarkAutomatic` only when `sent_by_list_or_machine` says a list or a machine sent the mail. The answering side refuses a reply with `MailRobot` when it sees that mark. So the mark is already the single signal that "no automatic reply may answer this". The simplest route is to widen what earns it, not to add a new mark and teach the reply decision about it. Two more conditions belong there: a null Return-Path, and an X-Auto-Response-Suppress request. Forwarding does not look at this mark, so these mails still get forwarded, which is what I want.

For the return path, I read the first Return-Path through `raw_header`, since delivery puts it there. It is null when only "<>" is left after removing comments and blanks. RFC 5322 allows comments and folding whitespace around and even inside the angle brackets, so "< >" or "<> (bounce)" must count too. I need a comment stripper that handles nested parentheses and backslash escapes. It also has to leave quoted strings intact, so a "(" inside quotes is not taken for a comment. Each comment becomes a single blank, so it still separates tokens. After stripping, I erase all blanks and compare to "<>".

For X-Auto-Response-Suppress, there may be more than one such header, so I walk the whole header list and match the name case-insensitively rather than taking only the first. I lowercase each value after stripping comments. Then I split it on commas, semicolons and whitespace, because senders are inconsistent about separators. A token of "all", "oof" or "autoreply" means suppress. "None", DR, NDR, RN and NRN only concern reports and must not block a reply. Empty tokens from doubled separators simply fail to match. When splitting I clamp `find_first_of` to the value size with `std::min` so the loop ends cleanly; that needs `<algorithm>`.

Beyond this file, the comment on `kMarkAutomatic` should say what the mark now covers, and the `MailRobot` verdict's comment likewise. The same feature also brings in the separate rule that mail from the forward address is never answered or forwarded. That rule lives in the answering decisions, not here.

A test should feed mails through the real mail component and check three cases. A "Return-Path: <>" mail is forwarded but not answered. A mail with "X-Auto-Response-Suppress: DR, OOF" is forwarded but not answered. A mail whose header lists only "DR, RN, NRN" is both forwarded and answered. The test should also check that only that sender lands in the day's answered list, so report-only suppression values are confirmed not to block replies.